When the catalogue file is damaged or changed by another tool, the program does not handle it cleanly. At startup, if the category table can no longer be read, the program should refuse to start, show one message box ("读取词库错误，系统无法运行！", captioned "Quorvel"), and leave the settings file untouched. While running, if a search's statement is refused because the tables changed underneath, the result list and the viewer should both end up empty and the old results should be released. Search, next and prior should then do nothing and add no history. Tests covering both cases are needed.

The window test suite already drives the real main window on a catalogue built from a fixture in a temporary working directory. It covers ordinary startup, category browsing and searching. It never covers a catalogue that stops cooperating. Both failures I care about come from the catalogue changing outside the program: a table replaced before startup, or one renamed while the window is open. The database layer probably surfaces these as a failed prepare or step. What the form does then still needs a look in the form code. Most likely the startup path or the search path assumes success and either carries on with stale state or breaks later.

To reproduce this honestly I want to alter the file the way another tool would, not mock the data layer. So the test fixture gets a small helper. It opens the catalogue file in the temporary directory read-write through sqlite directly, using the password that TestCatalogue::build already returns, runs a given SQL string, and reports whether every step succeeded. It always closes the handle. The tests assert on its return value, so a broken setup shows up as a failed setup and not as a misleading pass.

For startup, I replace ItemType with a table that has only a TypeID column, so reading the categories must fail. Then FormCreate has to return false. Exactly one request should be recorded, carrying the exact text and caption. The settings bytes should be identical before and after, because a failed start must not write the ini. AppContext is deleted at the end, as the neighbouring startup test does.

For the running case, I open the item view, type a query that returns two rows, then rename Item away and create a bare Item table with only ItemID. Typing a longer query makes the search statement fail. The contract I want to pin down has three parts. SearchItems is null, meaning the previous results were released and not left dangling. The grid model has zero rows. RichView's ItemCount is zero. After that, clicking search, next and prior must not crash or revive anything, and historyOf must stay an empty list. That last check catches a refused search that still gets recorded as a visited entry.

The form code will probably need matching work. Startup must check the category load and stop with the message. The search routine must clear the list and viewer and free the old result object when the query fails, and the navigation buttons must tolerate having no results. Those changes belong in other files. I keep these tests specific to the observable outcome so they stay valid whichever way the form is fixed.